Every lumaq-cli command reads its own command line in its own way. receive and send keep a hand-written usage string and a help entry that repeats each option, so the two texts can drift apart. Their errors look unlike those of instrument, and nothing lists what each option means. I want every command to declare its options once: which take a value, which are required, and a short description of each. The usage line, the help text and the errors should all come from that one declaration, so receive, send and instrument parse and report the same way.

Today RunReceive copies its Arguments. It takes "--no-journal" out with a TakeFlag helper, an erase-remove over the copy, then hands the rest to TakePortOptions with kUsage. That function walks the arguments itself, handling both "--x VALUE" and "--x=VALUE", and every error message ends with the usage string. After that, RunReceive checks that exactly one positional is left. The registration entry writes out the whole option line again, "(--port COMn | --device PATH) [--baud RATE] [--no-journal] OUT", next to the help text. So the same syntax lives in kUsage, in the registration, and implicitly in the parser. send has the same duplication, and instrument has a third, separate parser with its own Wrong helper.

The fix is to let the shared command layer own the parsing. Each command declares its positional name ("OUT") and a list of CliOption entries, and its run function gets a parsed CliCall. For receive, that means ReceiveOptions, which is PortCliOptions plus a "--no-journal" entry with no value. RunReceive then reduces to call.Has, PortOptionsOf and call.Positional()[0]. Indexing [0] without checking relies on the call layer having already enforced exactly one positional from the declaration; I should confirm that it really does. I could have kept TakeFlag and only swapped out the port parsing, but then receive would still hand-roll part of its line. The point is one declaration per command. The return type becomes ExitCode, matching the new registration signature. TakeFlag and kUsage go away, along with the algorithm include, and vector is needed for the options list.

Edge cases to pin down in tests: "--no-journal" given as the sole flag, in any position relative to OUT; a missing OUT and two OUTs both give a usage error; two port flags, or --baud given twice, still produce the same messages through call.Wrong; "--baud=RATE" still works; an empty --device is refused. The help output for receive should list --no-journal with its description, and send should list only the port options.